Two short functions in the replayer are split across several lines, which no longer matches the project's formatting style. Next and the early-return in Verdict should be put on single lines so the file is consistent with formatter output and produces no noise in later reviews. Behaviour must not change.

Replayer::Next returns a null pointer when Done() is true and otherwise the address of recording_.inputs[next_], but its one-expression body spans three lines. In Verdict, the branch that returns the "replay: differs at event ..." message has its return statement on a separate line under the if. The probable cause is a wider column limit that lets short functions and simple if statements stay on one line, and the formatter would collapse both. I only want to reformat by hand to match that, not to restructure: a ternary and a one-line early return are already the clearest forms.

Nothing about logic changes. Next keeps the same Done() check and indexing, and Verdict keeps the same message text and the same fallback "events, same end" line. I should still check the formatter config to confirm the column limit allows these joined lines, so that running the formatter does not split them again. Existing replay tests should pass unchanged; no new test is needed.